Each stored trace in the in-memory kernel keeps its own vector of segment records. On large designs this means very many small heap allocations. That wastes memory and slows the build. Trace records should be stored compactly, and the behaviour of reading traces and records should stay the same, including the count clamped to the int32 limit.

Right now every StoredTrace owns a std::vector<TraceSegmentRecord>. T_ReadTrace reports recordCount by clamping records.size() to the int32 maximum at read time. T_ReadRecord bounds-checks the 1-based index against records.size(). Build already sums sizes up front to reserve the per-kind tables, so I can count trace records in that same pass. I'll reserve a single traceRecords_ table and give each trace a first offset plus an int32 count pointing into its run. The clamp moves to AddCircuit: only min(size, INT32_MAX) records are copied, so count always fits. The readers then use count directly. T_ReadRecord compares index against stored.count and indexes traceRecords_ at first + index - 1.

Destroy can't free a run in the shared table. It just sets count to 0, which leaves a gap. I accept that because this is a build-once store. Tests should check that recordCount is correct and that records come back in order. They should check that index 0 and index count+1 return 0. Traces in different circuits must map to their own runs, and a destroyed trace must report no records.